Every simulated-instrument test repeats the same setup by hand. It points VALTRIX_EXTRA_PORTS at the simulator's port, finds devices, checks that exactly one is listed, creates device 0, checks the product name and sets an idle timeout. Then each teardown unsets the variable again. The copies have already drifted apart. We want one shared way to select a simulated instrument, so the tests stay consistent and the environment variable stops leaking between them.

Right now this Kestrum 4 setup sets VALTRIX_EXTRA_PORTS from m_instrument->portPath() and calls findDevices(). It then requires exactly one entry in deviceList(), requires createDevice(0) to return 0 and devName() to be "KESTRUM 4", and sets the interface idle timeout to TestIdle::QuietLinkMs. Cleanup unsets the variable. The Kestrum 2, Quillon, Rumo and Dravo 2 tests do nearly the same, but they also call clearCommands() before createDevice and use SilencedLinkMs. The report helper saves and restores the variable around findDevices, checks neither the list size nor the name, and uses QuietLinkMs. Another test skips the size and name checks entirely. So the checks and timeouts already differ from file to file.

I'll put this in one helper, selectSimulatedInstrument(core, instrument, productName, optional idle timeout). The timeout defaults to the silenced value, and callers that need the quiet link pass QuietLinkMs explicitly, as this file does. The helper owns the environment variable, so the qunsetenv calls in cleanup and the Interface.h includes go away. Putting the variable handling in one place, probably with a save and restore like the report helper's, keeps state from leaking into later tests. Whether the helper calls clearCommands() for every caller still needs a look, because tests that count commands rely on it. Tests should pin down that selection fails on a wrong product name or device count, and that the variable is back to its old value afterwards.